The time-to-paint benchmarks compare each popup against a plain dialog, but the dialog is timed in separate benchmarks that run at other moments. Any change in machine load between those runs shifts one median and not the other, so the "1.2 times the plain dialog" check can pass or fail on noise alone. I want every popup measurement to have its dialog counterpart taken alongside it, under the same conditions, with the reported ratio drawn from those joint measurements. That way the limit reflects the popups' real cost and not scheduling luck.

At present a single helper, TimeToPaint, takes five lambdas: prepare, act, accepts, undo and undone. It runs one uncounted warm-up act, because the first act builds what it shows, and then times each iteration to the accepted window's paint. It records median_ms. The hover, menu entry and Next benchmarks each time only the popup side. DialogShownToPainted and DialogNextToPainted time the dialog side as separate benchmarks. In main, each popup's median_ms is divided by the matching dialog median and checked against 1.2. Those dialog benchmarks run at other times, so a change in load between runs lands on one side of the ratio only. That alone can push the ratio over or under the limit.

The fix is to interleave the two measurements. Each iteration takes one popup act and then one dialog act, so load drift touches both alike. To make that practical I turn the five lambdas into a value, TAct, holding Prepare, Act, Shows, Undo and Undone. It gets a const Once method that keeps the old logic: prepare, arm PaintWatch, take the start time, act, wait for the paint, undo, wait until undone. A function Paired then takes two TActs. It warms up both, runs the pairs, and records popup_ms, dialog_ms and ratio, where ratio is the popup median divided by the dialog median. Bundling the act as a struct beats passing ten lambdas to one function, and the dialog show act can be written once, as DialogShown, and used by both the hover and the menu-entry benchmarks. I could also take the median of the per-pair ratios. I keep the ratio of medians because it matches the old report's wording, "medians", now qualified as "medians of pairs".

For edge cases, the warm-up has to cover both acts, since each builds its own window on first show. If either act fails, during warm-up or in the loop, the benchmark skips with "a window did not come and go". Checking the dialog's Once only after the popup's succeeds is fine, because a failure aborts the run anyway. SetIterationTime has to pick one side, and I choose the popup's time, since that is the thing under test. The dialog's median still lands in its own counter. Each benchmark needs its own TPlainDialog, built before Paired runs so that the captured references stay valid for its whole duration. The hover benchmark still calls PointerAway first.

The two dialog-only benchmarks go away, since their work now runs inside the paired ones. I move the iterations from 31 to 41. Each iteration now does twice the work, and a few more pairs steady the medians. The count stays odd, so Median picks a true middle element. The Next benchmark carries both prepare steps. The first popup is opened and waited on, and the first dialog is shown and waited on for Exposed, so each Next starts from a visible window.

In main the loop gets simpler. It no longer looks up a dialog median per row, and just reads each benchmark's "ratio" counter and compares it to 1.2. The round-trips check on DialogRoundTrips stays as it is. I should check that nothing else reads DialogShownToPainted, DialogNextToPainted or median_ms, since those names will be gone.

For verification, each of the three benchmarks should report popup_ms, dialog_ms and a ratio equal to their quotient. The limit report should read that ratio. Under artificial load on one run, the ratio should stay steadier than the old cross-benchmark quotient did.